When the settings file holds a processing instruction, such as `<?x?>`, followed by text inside an element, the program hangs at startup because the framework's XML reader never returns. A damaged file like this should be set aside beside the new one, and the program should start fresh, as it already does for files that are not valid text.

Right now `Settings::setAsideIfDamaged` moves the file to a ".damaged" sibling only when `DataModel::isValidText` rejects it. That covers files that end inside a multi-byte character. It misses a file that is valid UTF-8 but holds a processing instruction that the framework's parser loops on. The files we write contain nothing but the XML declaration at the start. So instead of trying to guard the parser against each shape of input it mishandles, I'll accept only text that is valid and has no `<?` after an optional leading declaration. That check goes in a new `DataModel::isReadableXml`, which `parseXml` also uses.

Edge cases to handle: leading whitespace before the declaration, a declaration that never reaches `?>`, and a zero byte that ends the text early. The tests should pin down three things. A normal declared document still parses. An instruction inside an element is rejected, including a second `<?xml?>`. The startup test moves the damaged properties file aside.